Opening a large exchange file for import reads the whole file with no progress shown and no way to cancel, because the first pass that counts the rows reports nothing. A file that is not an exchange file at all, such as one huge line with no marker, is still read to its end before it is refused. A single very long row during writing also blocks progress and cancel. On top of that, the file can change between the count and the import without being noticed. This happens when a writer puts the modification time back, or when an editor saves a new file and renames it over the old one. The import should refuse non-exchange files after reading only the first few KiB. It should show progress and allow cancelling during the count, and inside long lines too. And it should reliably detect a file that has been changed or replaced.

Today `abre` opens the file, records its size and `st_mtim` through `fstat`, and runs `primeraPasada`. That pass reads through `LectorLineas` in 1 MiB blocks and keeps only a 64 KiB prefix of each line. A non-marker first line is refused only once the whole line has been read. If that line has no newline and is gigabytes long, every byte goes through the reader first. The pass has no callback at all, so the window cannot show anything or cancel during it. `LectorFilas` behaves the same way while rows are written: the importer only hears back after a whole row, however long it is. `cambiado()` compares size and mtime on the open descriptor. Mtime can be set back with `utimensat`. A rename-over leaves our descriptor pointing at the old inode, which looks unchanged.

For the early refusal, I want a separate check before the first pass, not a tweak inside it. It reads at most the BOM length plus 4096 bytes and then seeks back to 0. If what follows the BOM starts with "//", the check passes when a newline lies within those bytes or when the whole file fits in them. Otherwise it refuses. A file made only of spaces, CR and LF, and short enough to be read whole, is left to the first pass, so it keeps its "empty" message. Blank lines before a marker were already refused through `sinMarca`, so refusing them here changes no outcome. The refusal message moves out of the lambda into a shared helper, so both places give the same text.

Progress and cancelling go through a callback in both readers, called after each block is read. It is not called per line, because a line can be far longer than a block. When the callback says stop, the reader ends and marks itself `parado()`. The stop can land mid-line. So `primeraPasada` must drop the partial line instead of judging it as a marker or a row. `LectorFilas::siguiente` must likewise not return a row cut by the stop, so I split the real work into `fila()`. `abre` takes an `AvisoIntercambio` that defaults to empty. A cancel returns an empty failure and sets `cancelado()`, which lets the caller tell it apart from a real error. Progress during counting reports the current section's rows with `contando` set. The table name comes from the raw marker bytes, since names are ASCII and the encoding is not known yet. The importer must pass its own callback to `LectorFilas` and stop when `parado()` is set.

For change detection I switch to the inode's ctime. Every write, truncate or time change updates it, and it cannot be set back. I also record the device and inode, and `cambiado()` then `stat`s the stored path to catch a file renamed over ours, or one that is gone. One catch is that ctime is stamped from the coarse clock. A second write within the same tick as the one just before opening could leave ctime as it was. So before reading, I wait in 1 ms steps, at most 100 times, until the coarse realtime clock has passed the file's ctime. A file that has not been touched recently passes at once.

Edge cases to keep in mind are a BOM followed by nothing, a file shorter than 4 KiB that ends without a newline, and a cancel on the very first call before anything is read. A cancel after the last block but before the sections are finalised must also be handled, so I ask the callback once more at the end.

Tests should check four things. A large file without a marker must be refused after reading only a few KiB, which can be measured through `/proc/self/io` `rchar`. A same-size rewrite with mtime restored, and an editor-style rename-over, must both count as changed. Existing callers that track tables must ignore callbacks where `contando` is set.